The real-time page's curve chart repaints the whole chart for every record of the current station: axes, grid, title and labels are redrawn each time even though only the curve moves. The chart should instead paint each new point over a kept picture of the parts that do not change, and the result must look exactly the same as a full paint. This matters because the view repaints on every record. The repaint benchmark also needs a case for the chart at its real size on the page, measured against a full paint, so the saving can be seen and kept over time.

The repaint benchmark today only covers the display controls at 200 x 200. They are compared with a bare panel: a white fill, a frame, one band and one centred text. The curve chart does not fit that scheme. Its header says every change repaints the whole control, and OnDraw simply hands the painter to m_plot.Paint. Comparing it with a bare panel would say nothing. The useful question is how a per-record paint over the kept picture compares with painting the whole chart. So the chart gets its own baseline, the whole-chart paint, and I note that in the file's opening comment.

To measure both paths on the same control, the control needs a switch. I am adding a public member on CGrelmotCtrl, on by default, so OnDraw calls the plot's kept-picture paint, and off so it falls back to Paint. Building a second control type or a subclass just for the benchmark would be heavier, and a plain member is enough for a test or a benchmark to turn off. Both cases share one helper taking a bool. That keeps the setup identical: the same title, unit, bounds of -10 to 40, and a 1046 x 355 chart, which is its size on the 1100 x 820 page. Before timing, I add 200 points so the chart is realistic. Each iteration then adds one point, opens a painter on the target image and calls OnDraw. That matches one record arriving in the real view. Each point's time label advances from a running counter, and the value is 15 plus 10 times sin(n / 7.0), so it stays within the bounds. I also need to include cmath and the grelmot header.

The kept path has to be pixel-equal to the whole paint, including when the bounds are away from the surface's corner. The meter test already renders at an offset through a local lambda. I am moving that into a shared RenderControlOffset helper so a chart test can probably reuse it. For copying only the changed parts onto the target, the surface's private CopyOpaque becomes a public DrawOpaque that takes an optional list of parts. With no parts it still draws the whole image.

A test should compare the kept and whole paths after a series of added points, both at the corner and at an offset. It should also check that changes to the title or bounds rebuild the kept picture rather than leave a stale one.